There is no way to get a readable report of a device's configuration and state. Users want to export a PDF from the connected device, covering its configuration plus its current measurements and counters. They also want the same PDF from a loaded configuration file, so a setup can be documented or shared without the tool.

The configuration header declares the menu callbacks for opening a file and comparing it with the device. It also declares the menu labelling and registration. The file window currently has only a Close button. I will add a menu entry, configview_export_report, with the same callback signature as the others. It returns early with a message if the link is not open. Otherwise it asks for a .pdf path first. Then it reads the device the way a backup does, along with model, version, and one read of measurements and counters. If any part of that read fails, it writes nothing.

The file window gets a report button that uses the file's image, with its path and the current time as the origin. Both paths share one helper for choosing the path and one for writing. The helper calls ProcessSystemEvents so the chooser is gone before a transfer blocks. The PDF goes through the checked save, so a failed write leaves no partial file. The manual tool probably should follow the same approach. Tests should pin down three things: no file when the link is closed, no file when the read fails, and a message naming the native path on both success and failure.